The float-key join tests cover FLOAT against FLOAT and an INTEGER column against a FLOAT column, but nothing checks an INTEGER column joined to a SINGLE column. That pairing is the one where the answer depends on the precision used for the comparison: integers above 2^24 are not exact as SINGLEs, so 16777219 and 16777220 should both meet a SINGLE 16777220. Every join form and IN should be checked on this pairing, with and without indexes, against the same rule the other cases use. A wrong comparison precision would then be caught instead of passing silently.

The fixture builds two memory tables. A has K, a FLOAT V and an INTEGER I. B has K and a FLOAT V, whose BValue can be NULL or NaN. Model takes one key function for the outer side and always reads BValue for the inner side. It groups B's rows by key and builds the inner pairs, the unmatched left rows and the unmatched right rows, using Meet as the rule. The test then runs each join form and IN both unindexed and indexed, and compares the engine's rows with the model's. Nothing exercises a SINGLE column, so it is unclear whether an INTEGER = SINGLE join compares in single precision.

I want a case where single precision visibly matters. I add an INTEGER J to A and a SINGLE S to B. For most rows J is k and S is k stored as a float. Those values are exact, so they meet just as the existing keys do, and S copies B's NULL and NaN pattern so those rules are checked here too. Every 1000th row goes past 2^24 = 16777216. In A, J becomes Big + k/1000. In B, S becomes Big + 2·(k/1000). The float spacing there is 2, so A's 3000th row (16777219) rounds up to 16777220 and A's 4000th row (16777220) is exact. Both should meet B's 2000th row. A's 1000th row (16777217) rounds to 16777216, which no S holds, so it stays alone. A comparison in double or in integer would drop the 16777219 pair, and the test should see that.

For the model, I add a second key function to Model and default it to BValue. That way the existing Float and Cross models stay as they are. The Meet check inside the loop also has to use that inner function, or the self-check would compare against the wrong column. For the outer side, AWholeAsSingle casts J to float before widening it, which copies the rounding the engine should do. I considered handling this with a special-case comparison in Meet instead. But the rule itself does not change: two keys meet when both are present, not NaN and equal. Only the values fed into it change.

One edge case is that the large pair only counts if B's row 2000 is not NULL or NaN. BSingle passes V through unchanged in that case and would hide the pair. So the test first asserts that the model holds both {3000, 2000} and {4000, 2000}. That makes sure the data actually exercises the rounding and the test cannot pass without it.

Next come the cases. I add the inner join and a RIGHT JOIN written with B first, so the INTEGER sits on the right of the ON and the other operand order is covered. I also add a FULL JOIN and J IN (SELECT S ...). In the indexed pass I add indexes on A(J) and B(S), so index-driven lookups have to apply the same single-precision equality as scans. The table definitions and the fill lambdas both need the new columns.

If the engine compares INTEGER against SINGLE in double or integer today, these cases will fail on the rows past 2^24. The engine's key coercion and the index probing for this type pair probably need a look, and a change there may be needed. The comment above the test should name the new pairing.